The history store repeats the same query boilerplate in several read paths: looking up history with a filter, fetching one record by id, matching records by id prefix, and reading the spool. Each one prepares a statement, binds values, runs it, reports a failure and turns rows into records. The copies have already drifted apart: some run forward-only and some do not. I want these reads to share one path, so a fix or tweak to how rows are read lands everywhere at once. Results and failure messages must stay exactly as they are now.

Today four methods on HistoryStore each run their own SELECT by hand. `find` builds its WHERE clause and ordering, then prepares a forward-only QSqlQuery, binds a QVariantList, and reports "the history could not be read" on failure. `record` prepares a lookup by id without forward-only mode, reads at most one row and returns it as an optional. `withIdPrefix` checks the prefix against a hex-and-dash pattern, then runs a LIKE query limited to two rows. `spooled` joins spool to operations, sets forward-only, binds the limit and reports "the spool could not be read". After `exec`, `find`, `withIdPrefix` and `spooled` do the same thing: loop `next`, call `recordOf`, push into a vector.

The duplication is the problem, and the forward-only flag shows the risk. Two of the four paths set it and two forget. That doesn't change results, but it shows how easily the copies drift. I plan one private helper that takes the SQL text, a QVariantList of values to bind in order, and the failure wording. It prepares a forward-only query, binds each value, runs it, calls `failed` with the given wording on error, and otherwise collects every row through `recordOf`. The wording stays a parameter so the spool read keeps its own message and the others keep theirs.

I could have the helper build the whole statement from a WHERE fragment, but the callers differ too much for that. `spooled` selects from a join with "o."-prefixed columns, `withIdPrefix` orders by seq with a fixed LIMIT, and `find` builds its clause dynamically. Passing finished SQL keeps each caller's query in plain sight and keeps the helper small. The helper does assume each query returns id followed by the record's columns in the order `recordOf` expects. `spooled` already selects o.id first, and `selectColumns` probably does the same, but I should confirm that. I'll note the assumption in a header comment. The header also needs the QVariantList include for the new declaration.

There are a few edge cases. `record` will now collect every matching row and return the first, or nullopt when none match. Ids should be unique, so this is the same as reading one row, but that relies on the schema, which is worth a glance. When `withIdPrefix` gets a prefix that fails the pattern, it should still return an empty vector without querying, and the prefix still gets lowercased and a trailing '%' appended. The `{id}`, `{limit}` and prefix lists are built as QVariantList initializers, so an int limit binds the same way as before. Inside the helper, `values` is a const reference, so the `std::as_const` wrapper isn't needed.

Nothing outside the class should need to change, since the helper is private and the public signatures stay the same. Still, any subclass or friend that reaches for these internals deserves a quick search.

Tests should pin down the behaviour the refactor must keep. `find` should keep its newest-first ordering and respect a positive limit. `record` should return a stored record by id and nullopt for an unknown one. `withIdPrefix` should return nothing for a prefix with non-hex characters, match case-insensitively through lowercasing, and return at most two records. `spooled` should return records in spool order, capped by its limit. If a test can force a query error, it should check that spool reads still report the spool message and history reads the history message.